The plots page shows the energy sweeps and the blade, but it says nothing about the aerofoil the rotor was designed with. When Temp/Lift_Drag.dat is present, the page should also draw that working polar: lift, drag and lift-to-drag ratio against angle of attack, one line per Reynolds number. A malformed polar file should be reported as a skipped file, like the other inputs are.

The results reader already turns Geometry, sections and sweeps into typed values, each wrapped in Read so that a failure carries a message instead of throwing. Reading the polar has to follow the same pattern so the runner's load helper can put it on the page or record a note. The file holds seven blocks of kPolarRows records, each record "angle Cl Cd". I read them with textio::read_list into a row prefilled with NaN. A short record then leaves a NaN behind, and I can reject it separately from a parse error. Both messages give a 1-based record number, counted across all the blocks, so a user can find the bad line. I fill the fixed std::array of block vectors in order and stop at the first bad record.

Other pieces have to change too: the header declarations, a chart builder, Page fields for the aerofoil name and its pictures, and the runner, which names the aerofoil and only loads the polar when the file exists. Tests should cover three cases. A complete 7×46 text should read cleanly. A truncated file should report the right record number and the total. A record with only two numbers should give the "not three numbers" message.